When an owner (user) card is read, the owner is looked up through its own text-only row with string date, time and "active" fields. That row is separate from the owner record the rest of the program uses, so the read path parses and compares strings the others don't. An unreadable card number still triggers a lookup. The read should find the owner by number as the same owner record used elsewhere. It should skip the lookup when the number can't be read, and show creation date and time in the program's usual format.

Right now `showOwnerCard` turns the card's number bytes into decimal text with `HexToDecText` and passes that text to `lookups.owner`, which fills a `ReadOwnerRow` of strings. The created date and time are parsed back with `ParseDateText`/`ParseTimeText` for the `Owner`, but the displayed lines print the raw row strings. Cancellation is decided by comparing `row.active` to "0". The number is taken with `cardNo.toInt()` regardless of whether the conversion worked, so a garbled card still goes to the database. This parallel row type exists only for this one read path.

I'll change the lookup to take the `int` owner number and fill an `Owner`. I'll copy the stored fields straight over and read cancellation from `limits.active`. The created date and time shown come from the typed values, formatted by new shared date and time text helpers (`DateText`, `TimeText`). An invalid value then shows as empty text, not whatever string the table held. I'll ask `HexToDecText` to report success and only query when it does. That avoids a failed conversion quietly becoming some number that could match a stored owner.

The hand-rolled "yyyy-MM-dd"/"HH:mm:ss" formatting in `Db::Text::of`, the owner list row, the owner dialog and the issue records should all use the same helpers. Every implementer of `ReadLookups::owner` has to move to the new signature: the database lookups, the CLI decode wrapper, and the test and fuzz fakes. Tests should check that owner 123 (inactive) shows "注销：已注销" with the `OwnerCancelled` warning. Owner 124 should show "创建日期：2018-02-03" and "创建时间：09:10:11".